When the link disconnects or the processor goes silent, the meters and ACTIVE lamps stay frozen at the last reported values. That suggests the processor is still talking. Once no report will come, every input and output meter should drop to zero and every ACTIVE lamp should go back to WAITING. The display should then repaint once and stop.

Today the meters and gate fields change only inside DecodeQ. It snapshots ActiveMask before decoding, stores the meter bytes with Store so kMeters is set only on a real change, and rewrites gateOpen and lastHeld. It then XORs the masks into activeFlipped and adds kGates when a lamp flipped. Nothing ever clears these fields when the reports stop, so after DISCONNECT or silence the editor keeps showing stale levels. I want a reset entry point next to DispatchFrame that the session can call in both cases. Copying the before/after mask logic would duplicate it, so I'll pull it into a helper that takes a writer lambda, and have both DecodeQ and the reset use it. The reset must not touch link.lastReceiveTime, because resting is not a sign of life, and its kind stays None.

The test sets kLastHold and dispatches a Q frame that marks inputs 1 and 3 ACTIVE. It checks that resting sets kMeters and kGates, that activeFlipped is 0b101, that every meter is zero and every lamp is inactive, and that lastReceiveTime is unchanged. A second rest must report no change bits and no flips, so the UI has nothing to repaint.